Quiescence search does real work even when called with an empty or inverted window (alpha at or above beta). That wastes nodes, and the result can fall outside what the caller expects. Such a window should return alpha at once, with no nodes searched.

Today quiesce resets the PV slot for the ply, polls for stops, checks draws, and then goes on into stand-pat and move generation whatever alpha and beta are. If a caller passes alpha >= beta, for example after mate-distance or other bound tightening, nothing can fall inside the window. Yet the function still counts nodes and generates captures. It may also return a value the caller cannot use. The comment I'm adding says the alpha-beta search already answers such a window the same way through its mate bounds. So quiesce should match it by returning alpha untouched.

I put the check right after the PV reset, so the PV stays empty for that ply. It goes before pollStops and the draw test, so nothing is counted or evaluated. Returning alpha rather than beta keeps it consistent with the main search. The header comment needs a note saying so. The test should cover a strictly inverted window (45, 40) and an equal one (40, 40), expect alpha back each time, and check that nodes stays at 0.